The first time a view target draws a pass, and again whenever the pass's size, sample count or depth format changes, the software GL driver (llvmpipe) compiles what the pass needs. That compiled code stays resident while the full-size multisampled colour, depth and resolve targets are also allocated, so peak memory is the sum of both. On memory-constrained machines this peak is what fails. The peak should come down so the compiler's memory and the full-size targets are never held together. Rendered and read-back output must stay exactly the same.

Today `executePass` makes the context current and calls `prepareTargets`. That either keeps the existing framebuffers, when the size, the clamped sample count and the depth choice all match, or it releases them and builds new ones at `pass.width` x `pass.height`. It then clears, runs the commands and blits the multisampled draw framebuffer into the window or the offscreen resolve framebuffer. The viewport and the blit both take their extent from the pass. So the first draw after a target change happens with the full-size targets already allocated, and that draw is when the driver compiles its shaders and the resolve path. Both are resident at the same moment.

I can't avoid the compile, but I can move it. I will draw the pass once into tiny targets of the same kind: same sample count, same depth format, same commands. Then I hand the compiler's code back, and only after that create the full-size targets and draw for real. The full draw then finds its code already compiled and never needs the compiler again. One alternative is to release compiler code after the full-size draw, but by then the peak has already happened. Another is to allocate the targets lazily, but the order stays the same. Warming up on tiny targets is the only ordering that separates the two. Releasing the code depends on a helper I'll bring in from a compiler-code header. Exactly what it frees in llvmpipe still needs a look.

"Same kind" has a subtlety. llvmpipe compiles the resolve's reading of samples differently depending on whether a side is a power of two. If the tiny target were always 1x1, a non-power-of-two real target would trigger a fresh compile at full size. So each tiny side is 1 when the real side is a power of two and 3 otherwise, which keeps that property per axis. A side of 0 passes the bit test and gets 1, which is harmless. Whatever the warm-up writes is overwritten, because the full pass clears and redraws those pixels.

To support this I split `prepareTargets` into three pieces. `sameTargets` is the pure comparison. `makeTargets` takes an explicit width and height, always rebuilds, and records them in `width_`/`height_`. `samplesFor` is shared by both so the clamping to `maxSamples_` is written once. The clear, commands and resolve move into `drawAndResolve`, which must use `width_`/`height_` rather than the pass size for the viewport and blit. Otherwise the warm-up would blit outside its tiny targets. `present` and `readPixels` keep their behaviour. `readPixels` still checks against `width_`/`height_`, which hold the full size once the pass finishes.

On failure paths: if the tiny targets can't be made, I skip the warm-up draw but still release the code and try the full targets. If the full targets fail, the pass returns without drawing. When the targets already match, I keep the old behaviour of returning early if they were incomplete, through `complete_`. Repeated passes of the same shape take the plain path with no warm-up, so the extra cost falls only on target changes.

A test should pin down that offscreen read-back after a pass is unchanged, for both power-of-two and non-power-of-two sizes, with and without multisampling and depth. It should also cover the case where a second pass at a new size produces correct pixels across the whole target, and where a same-size repeat still renders. If the environment allows, the test could also check that peak memory during the first pass is lower, though that is probably better left to a manual check.